The node's control socket can make reads of an image disk fail at a sector, but writes cannot be made to fail. Without that, a test cannot check how the driver handles a disk that refuses writes. I want a disk fail-writes command alongside fail-reads.

Today disk_command accepts only "fail-reads DEVICE SECTOR [STATUS]" with four or five arguments, or "clear DEVICE" with three. Anything else prints the usage and returns kUsage. The status for fail-reads defaults to DDB_STATUS_NOT_MOUNTED. I mirror that shape with a failWrites flag that has the same argument counts and the same parsing of sector and status. It calls disk->fail_writes_at, which I still need to confirm exists on the image disk, or add beside fail_reads_at. The default status for writes is DDB_STATUS_IO_ERROR, which the header comment should document as 311. A second command name is a better fit than an option on fail-reads because the header table lists commands one per line.

The usage string changes, so the expected usage in the test changes with it. The test should check two cases. First, that "disk fail-writes hd0 5 311" gets past the argument-count check and reports that there is no image disk hd0. Second, that "disk fail-writes hd0" without a sector returns the usage text with status 20, the same as fail-reads does.